Several test files each define their own copy of the same helper, one that reads a whole file into a string as binary and returns empty when the file cannot be read. I want that logic in one place that every test can use, so the copies stop multiplying and drifting.

Today the file-reading routine is repeated. Two test files define `ler` in their anonymous namespaces, and `ArquivosDoMinisign` declares a lambda with the same name and body. All of them open the file with `std::ios::binary` and build the string from `istreambuf_iterator`, so a missing file yields an empty string. This header already holds shared test helpers in `korvane::teste`, such as `base64`, so `ler` belongs there next to them. Because it is defined in a header it has to be `inline`, and the header now needs `<filesystem>`, `<fstream>` and `<iterator>`.

Once the shared version exists, the local copies and the lambda have to go. A file-local `ler` would probably clash with or shadow the shared one wherever `korvane::teste` is brought into scope. I still need to check that each of those files includes this header and can see that namespace. The behaviour does not change, including the empty result for a missing file. So the existing tests are the check: `ArquivosDoMinisign` should still base64-encode `k.pub` the same way.